On a chord-sequence page (trigger type 2), a chord change on an empty step should play the step the chord-change setting asks for. Today the sequencer ignores which chord-change mode is set. As soon as any pattern, page or instance transformer has a mode other than none, it refreshes a special step inside the pattern from the last note step played. So "stop all notes", "trigger note zero" and "stop non-chord notes" do not behave as named. The engine thread also writes into pattern data that the message thread edits. The chosen mode should be honoured without touching the pattern.

Right now `chordChangeStepIfDue` only checks whether all three transformers (pattern, page, instance) report `chordChangeNone`. If any of them reports something else, it calls `pattern->getStepDataForStep(lastNoteStep, true)` when a last note step was played, and returns `pattern->getStepDataForSpecialChordChanges()`. The value of the mode is never looked at. So stop-all, note-zero and stop-non-chord all turn into "repeat the last note". That call also runs on the engine thread and writes into the pattern, which the message thread edits at the same time.

My plan is to resolve one code by precedence: take the pattern's mode, fall back to the page's if that is none, then to the instance's. Then I switch on the code. The three fixed modes map to steps the engine builds once and never changes: stop, note zero and stop-non-chord-notes, set up through `setStop`, `setNote` and `setStopNonChordNotes`. Because nobody ever writes them, any engine thread can read them without copying step data. Any other code keeps the "repeat last note" meaning. I look up the last note step with `create == false` and return it only if it exists and `isNote` is still true. Otherwise I fall back to note zero. That covers a pattern that has not played a note yet, and one whose last note step was edited away since.

I could keep a per-pattern special step and fill it with the right kind of data. But that is the same cross-thread write I want to get rid of. With fixed engine-owned steps, the function and its `step` parameter can become `const StepData*`. So the header declaration and the caller in `preStepVisit` change to const as well. I still need to check that nothing downstream of `preStepVisit` modifies the step it gets back.

Tests should pin down the following. Each of the three modes on an empty step yields the matching fixed step. Precedence works: a pattern mode wins over a page mode, which wins over an instance mode. Repeat-last returns the pattern's last note step, and note zero when there is none or when that step is no longer a note. When `inputNotesChanged` is false, the trigger type differs, or the step is not empty, the original step comes back unchanged.